Loading a saved state that holds a huge number of parameter children with non-finite values can stall for a long time while they are stripped out. The state should load in reasonable time even when the saved data is hostile or corrupt, with the same result.

Right now removeNonFiniteValues walks the tree's children backwards and calls removeChild on each one whose kValueProp is not finite. Every removal shifts all the later children down. So a state with tens of thousands of bad children costs roughly quadratic time, and that can run into seconds. Walking backwards does not help, because the bad entries can sit anywhere in the list.

Instead I'll make one pass that collects the children worth keeping: those without kValueProp, or whose value is finite. If nothing needs dropping, I return early and the tree stays untouched. Otherwise I call removeAllChildren and append the kept ones back in their original order. That keeps the work linear. It also avoids rebuilding anything in the common case of clean state.

Edge cases are a tree with no children and one where every child is dropped. A test should check that surviving children keep their order. A second test should load a state with many non-finite entries and confirm it finishes quickly and every parameter ends up finite. The shared wrapped helper in the tests makes building such a block easy.